Choosing a save folder that sits on an unreachable share (for example, when the computer has joined the device's own Wi-Fi network) blocks the window while the folder is checked. The check should run without holding the window, and the last choice made should stand.

In the exit scenario LaunchWithTheSaveFolderHung, after `Utilities::selectSaveDataDirectory()` the test reads `kDefaultsSaveFolderPath` straight away and expects the other folder to be there. That assumes the choice is checked and stored synchronously. The chosen folder is now looked at on a worker, and only the last choice is applied, so the path lands in the defaults some time after the call returns. The immediate comparisons for codes 14 and 11 would then fail spuriously or race.

I am keeping the `asked` checks as they are and turning only the path comparisons into `kvtest::waitUntil` polls for equality with `other`. That matches how the sibling unit and app tests now wait. The launch case with the folder kept (code 9) stays an immediate check, because nothing new is chosen there. The test should still show that a choice made while the hung folder is being looked at wins over whatever the hung check finds once `HungFolder::Remote::release()` runs.